Today a SIGTERM, SIGHUP or SIGINT that arrives while the program is talking to the unit either gets lost or ends things mid-transfer. It should be held until the exchange with the unit has finished, and then the program should close down the same way a desktop session's end closes it.

CloseGuard currently counts running exchanges through the Exchange guard, and its eventFilter refuses a close request while any exchange runs. That fits a user, who can simply close the window again later. A termination signal comes only once, and its sender never sees the refusal, so the program has to hold the close rather than refuse it. I am adding CloseWhenNoExchange. It closes at once when no exchange runs. Otherwise it stores the close, and a second request changes nothing while one is held. The Exchange destructor then tells the guard when the count drops to zero.

I queue the held close rather than running it inside that destructor. The handler that owns the exchange still has its own steps to finish (pin high, remote keys off, its follow-up window shown). Because the close runs later, RunHeldClose checks again. If a new exchange has started in the meantime, it returns, and that exchange's own end queues the close once more. I move heldClose_ out before calling it, so heldClose_ is already empty while the first close is running. TerminationRequests wires the signals to closeAllWindows followed by quit. The simulated unit gets an onPage hook so a test can raise the signal partway through a firmware update. That test should check that every page is still programmed and acknowledged, that the update ends properly, and that only after that do the windows close and the message loop end.